The engine state in the driving state is a bare integer. Its meaning hides in magic values: 0 is stopped, 1 is running, -1 is starting and -2 is stopping. Tests and simulation code compare against these numbers. I want the four states to be named so the code reads clearly and a mistyped value cannot slip in unnoticed.

Right now `engineState` is a plain int. `engineStartStop` moves it through 0, -1, 1 and -2, driven by the key position and the tick counter. `engineStallCheck`, the gearbox, the idle, diesel and gear sound updates all compare it with 0 or 1, and the environment setup sets it to 1. Nothing but convention stops a caller from assigning 2. I'll turn it into a scoped enum with Stopped, Starting, Running and Stopping. I prefer a scoped enum to named int constants because the compiler then rejects any stray integer comparison or assignment, so every use has to be updated. Nearby fields such as movieMode and patternState probably get the same treatment.

Every test that sets or checks the state has to change too, including this starter test in the train settings window. It should still pin down the behaviour: Stopped 200 ms after the start button is clicked, with no ticks advancing, then Running, with the button checked and ticks resuming.